The same path-compressing union-find code appears in several places: the thin-face absorption pass, face grouping and the CSG piece grouping. Each copy walks parents by hand and joins roots by hand. This duplication makes the join rules easy to get subtly wrong. It also obscures which convention each caller relies on: the smallest index as root in some places, and the absorbing face's root in others. I want a single shared union-find that every caller uses. Behaviour must stay exactly as it is, including which face or piece ends up as each group's root.

In the thin-face absorption pass, absorb_thin_faces builds its own parent vector with one entry per face and a root lambda that walks to the root and then compresses the path. When a sliver f is absorbed into *choice, the code looks up both roots. If they differ, it points f's root at the chosen face's root and sets merged. The later re-join step assigns parent[ri] = rg directly. The grouping code in the other files keeps near-identical copies, and those copies instead keep the smaller index as root.

I will move all of them onto the one shared structure in the platform layer. It offers find, a join that keeps the lower root, and a join that hangs the first argument's root under the second's. Absorption needs the second kind, because the chosen neighbour's group must absorb the sliver's group regardless of index order. A smaller-root join would change which face survives as the group's representative, and later steps read the root's surface and tag. I keep root as a thin lambda over find so the rest of the function stays unchanged. join_into reports whether a real union happened, and that replaces the rf != rg check that guards merged.

In the re-join step, ri and rg are probably roots already. join_into then behaves like the old direct assignment, and merged is still set unconditionally there. A test should absorb a sliver between two faces with the same label and check three things: the merged flag, the surviving face's identity, and that the faces the sliver separated end up sharing one root.